When `sweep --out` names a folder with a line feed or another control character in it, the "wrote …" and "drew …" messages print that character raw. That breaks the one-message-per-line output. The paths should be shown escaped, for example a line feed as `\n`, so each message stays on its own line.

Today runSweep streams runsPath, summaryPath and the two plot paths straight into `out`. It also streams gnuplot's reason and the paths in the interrupt message straight into `err`. A folder called "new\nline" therefore splits the "wrote" message across two lines, and anyone parsing one message per line gets garbage. I am routing each user-supplied path and reason through the escaping helper `printable` from text/printable.h. The escaping happens only at output time; the files themselves still go to the real path. I am not rejecting such names at option parsing, because they are valid folder names and the sweep should still work. I also apply the helper to the batch "no picture" message.

The test runs a small sweep into folder.file("new\nline") and expects exit code 0 and exactly two lines of stdout. The first line must read "wrote …/runs.csv (2 runs) and …/summary.csv (1 points)" with the escaped folder. The second must start with "drew " plus the escaped exit_probability.png path. That assumes gnuplot is available, as in the neighbouring sweep tests.